When an IMAP session ends without a clean answer to its commit (the link drops, the user stops it, or the server refuses CLOSE or UID EXPUNGE), every message the session flagged is treated as still on the server. Yet the server may already have reported some of them gone with untagged EXPUNGE or VANISHED, whether this client or another removed them. Those reports should count. Messages the server has said left the mailbox since the last listing should be known as removed, so they are not kept or shown as still waiting on the server.

Today `handleResponse` passes every response straight to the state switch, and nothing records an untagged EXPUNGE or VANISHED. The only things the client learns about deletions are the tagged answer to the commit and the `Commit` state. A refusal sets `Commit::Refused`, and the comment there says nothing flagged went. That is too strong: a server can expunge some messages and still refuse, and another client can expunge at any time. IMAP reports each removal as it happens, so the information is already reaching the socket and being dropped.

The difficulty is that EXPUNGE carries a sequence number, and each one renumbers the messages after it. I can't just look the number up in the listing. I need a tracker that knows the sequence number each listed message had (fed from the listing's FETCH lines via `listed(r.number)`) and replays each expunge against the current numbering. VANISHED gives uids instead, possibly with EARLIER, so the tracker also takes the uid set and the flag. Keeping this in a small separate class lets its tests feed steps directly, without a socket.

I watch for these reports before the state switch, so they count in any state: during a listing, while selected, or while CLOSE or EXPUNGE is pending. The tracker is reset on login, told a listing starts in `getMessageList`, and told it ended when the listing's tagged OK arrives. An empty mailbox ends the listing at once, before `sigMessageList` is emitted. Expunges that arrive mid-listing, and numbers beyond the listing (messages that arrived after it), need careful handling inside the tracker. The test cases pin these down.

`reportedRemoved()` turns the listed uids into numbers, asks the tracker which positions are gone, and maps them back to the uid strings of `messageList()`. The list itself stays as listed. It becomes a virtual on the shared socket base, returning nothing by default, because a POP3 server reports nothing before its QUIT answer. `listedUnder` moves to public so the mail box can tell whether a uid still names the same message under the same UIDVALIDITY. On the mail-box side, `stop()` has to report these removals for the interrupted request instead of treating everything as kept. The failure paths there probably need the same treatment, which still needs a look.

Tests should cover these cases:
- a single expunge naming its message;
- successive expunges renumbering the rest, in ascending and descending order;
- numbers past the listing;
- VANISHED sets with ranges, with and without EARLIER;
- reports that come before a listing starts.

The parser tests should also check that VANISHED lines keep their uid set and parse EARLIER whatever its case.